The seam benchmarks cover the seam score, making a picture seamless and offsetting it by half, but nothing about drawing. With "Wrap at edges" on, a Draw stroke near an edge has to paint on the opposite side as well. Nobody can tell what that costs per mouse move compared with wrap off, or how a stroke along an edge compares with one across the middle. The status bar also re-scores the picture after each stroke, and that cost is unmeasured too. I want these costs measured at 1024 × 1024, with a raw-copy yardstick at the same size, so regressions show up.

Today this benchmark file has a seam-score case at 1024, the make-seamless and offset-by-half cases at 4096, and the memcpy yardstick registered only at 4096. None of these touches the canvas. Wrap-at-edges now reaches drawing, and a dot that straddles an edge becomes two runs per row, part up to the right edge and the rest from the left. So the hot path of a stroke changes with the wrap setting, and I have no numbers for it.

I want to measure a mouse move the way the user pays for it, through the canvas dispatcher. Benchmarking the dot painter alone would miss the segment stepping and whatever the controller does around it. I'll build a small rig: a ScriptedHost, a Session on it, and a CanvasController on the session. The grid is laid out at size × size pixels, converted with kTwipsPerPixel because the document and the mouse events work in twips. I set wrap on the document and ToolMode 1 for Draw. The rig presses the mouse once at the first point of a precomputed path, and each timed iteration replays every move in the path. I turn undo recording off first. The press takes a snapshot, and that snapshot is not what I mean to time.

The path has 200 moves. Across the middle, x runs from 20 to size − 20 while y follows a sine of amplitude size/4 around the centre, so wrap has nothing to do and the wrap-on/off pair should show only the overhead of checking. Along the edge, y runs down the picture while x swings between size − 9 and size + 3. The stroke keeps crossing the right edge, and with wrap on every segment there gets drawn on both sides. With wrap off, the part beyond the edge is simply clipped. I report items per second, with one item per move, so the four cases (wrap 0/1, edge 0/1) compare directly, named with ArgNames.

One wrinkle: the stroke never ends between iterations, so the first move of each replay jumps from the last point back to the first. That is one long segment per 200 moves. It is the same in every case, so I accept it rather than releasing and pressing inside the timing loop.

The second new case is the status-bar cost. After running the edge path once with wrap on, so the raster is really drawn into, each iteration makes one more move, picked by indexing the path with the iteration count modulo its length. It then scores the picture's image, so the score runs on a raster that has just been written. The existing seam-score case starts from whatever image the support code gives it, which is probably not the same thing. I'll also register the memcpy yardstick at 1024, next to 4096, so the 1024 cases have a copy of the same raster to compare against.

These benchmarks don't check correctness. A test should pin down that a dot painted across the right edge with wrap on also shows up at the left edge of the same rows, and with wrap off stays clipped. It should also check that a pen wider than the picture fills the row once instead of overrunning it.